The per-partial positive and negative sums of the output weights are computed in two places: the trainer's budget bound and the check on a written network's worst partial sum. If the two copies drift, the trainer may accept weights the file check then rejects. They should share one definition.

Today worstPartialSum walks both halves of contents.outputWeights, indexed as half * NNUE_HIDDEN + unit. For each partial it sums the positive and negative weights, each scaled by LARGEST_ACTIVATION, and keeps the larger of positive and -negative. The trainer's boundOutputPartials repeats the same grouping by outputPartialOf, in float, to rescale the weights under OUTPUT_PARTIAL_BUDGET. I plan to put the accumulation into a small header templated on the sum type and have both callers build it from a pointer to the 2 * NNUE_HIDDEN output weights. The integer side then takes the max over the raw sums and multiplies by LARGEST_ACTIVATION once at the end. That gives the same result as scaling each weight, assuming LARGEST_ACTIVATION is positive, and int64_t leaves ample headroom.

In the trainer, the sums are computed once, per-partial scales are derived, and every weight is rescaled in a single pass from outputHalf(0). This relies on the two halves being contiguous, which still needs checking. The old early skip when both scales are 1 is gone, but multiplying by 1.0f leaves weights unchanged. Zero weights count as negative in both, as before. Tests should pin down that worstPartialSum returns the same values as the old code on a sample network. They should also check that, after bounding, each partial's float sums lie within the budget.